The desktop build links SDL directly, so the program will not start at all on a machine without the SDL shared library, even for uses that never open a window or play a sound. I want the SDL dependency loaded only when a window or sound is actually needed. If that media support is missing, the program should still run. Opening the desktop window should fail with a clear error message, and sound should play silently with a log line. Nothing should crash at startup. Behaviour when SDL is present should stay the same.

Right now SdlWindow calls SDL directly. It runs SDL_InitSubSystem and SDL_CreateWindow, and it blits ARGB8888 frames through temporary SDL surfaces. It hands raw SDL_Event values to its callers. The audio output and audio player also call SDL_InitSubSystem, SDL_OpenAudioDevice and friends, and DesktopHost switches on SDL event types and queries SDL_GetModState and SDL_GetMouseState. Every one of these files includes SDL.h, so the executable has a hard link-time dependency on SDL. That hard link is the cause. A missing library is fatal before any of our code runs, even though audio and windowing are optional.

My plan is to move all SDL-touching code behind one loadable module with a small C-style entry surface, and resolve entries by name at runtime. In this file a function-local static module object is created lazily on first use, named by VELORIN_DESKTOP_MEDIA_MODULE, and the typed lookups use decltype of the entry declarations. That keeps the signatures checked at compile time. I considered a dlopen-everything-at-startup shim, but loading lazily matches the goal better: a headless run never touches the module. The window becomes an opaque void*, and events become our own plain struct instead of SDL_Event. The module does the translation, so DesktopHost no longer needs SDL.h either. The header for SdlWindow probably needs the same treatment for the pumpEvents signature and the window_ member.

For edge cases: when the open entry cannot be resolved, open() must return null with a readable message rather than dereference a null pointer. When the module's open fails, its reason comes back through a fixed 256-byte buffer, which starts empty. The destructor and id() look up their entries without a null check. I think that is acceptable, because an SdlWindow only exists if the open entry was resolved from the same module, but I should make sure the module always exports the whole set. present() now just skips invalid frames, and the blit-versus-scale choice and the null target surface check move into the module. pumpEvents keeps its shape: it waits with the caller's timeout, then drains. The drain calls the entry with -1, so the module has to treat that value as "don't wait" to keep the old SDL_PollEvent behaviour. I need to be careful that it doesn't block there.

The event translation carries several details over. The left-button filter on press and release is no longer in DesktopHost, so the module must only report left-button presses and releases. The control modifier travels on the event itself. The wheel direction flip and the current mouse position have to be resolved module-side. Minimised and hidden collapse into one kind, and restored and shown collapse into another, so the module must map both SDL events of each pair. On the audio side, the player now marks itself playing before opening the device, because the callback may fire immediately. On failure it resets that flag.

Tests should pin down several things. With the module absent, opening the window returns null with the "cannot be loaded" style message, and audio start logs and reports unavailable without crashing. With it present, frames still reach the window at both matching and scaled sizes. A burst of queued events is delivered within one pump, and the pump does not block after the first event.